The server's media-folder setting (command 1003) refuses only system trees such as /etc and /. Any other folder is accepted, including a user's home folder or its autostart folder, so uploads could land where they later run at that user's log-in. The folder should only ever move below the server's media root.

Separately, a picture of a few hundred bytes whose header claims 65,500 × 65,500 pixels is decoded at that size under the command lock. The watchdog then kills the server. Such a picture should be refused, or used without the image, at once. The server should keep answering, without a restart or a large jump in memory.

The hostile-input test for command 1003 currently sends only "/etc" and "/", expects a refusal for each, and expects mediacfg.ini to be unchanged. It then accepts a folder of the test's own, dir / "media", which lies outside the server's base folder. That acceptance records today's rule: whatever is not a system tree is taken. Under that rule a home folder or its .config/autostart subfolder passes, and anything uploaded into the media folder would end up there. What I want instead is an allow-list: the folder is accepted only if, once resolved, it lies below the media root, which by default is the server's base folder. A deny-list of homes cannot be complete, so the check has to start from the root.

For the test I create dir/home/.config/autostart and add both that folder and dir/home to the refused set, next to "/etc" and "/". For each one the reply's intParam[0] must be 0 and mediacfg.ini must not change. The accepted case moves to base / "shows", so it still proves that a legitimate folder is taken and written to the ini. The loop variable becomes std::string, since the paths are built from fs::path. The comparison has to use the resolved path: a symlink inside the root that points out of it, and a path that climbs out with "..", both have to be refused. The command-level tests probably cover those cases more finely, so here I keep to the end-to-end behaviour.

The second problem is decoding. A picture path handed to command 503 (with intParam {2}) is decoded at whatever size its header claims, and this happens while the command lock is held. A tiny JPEG claiming 65,500 × 65,500 pixels therefore needs gigabytes and a long decode, and the watchdog ends the server. Giving the watchdog more time would only hide the problem. The dimensions have to be read and checked against a cap before any pixel buffer is allocated. Then the command is either refused or carried out without the picture, and in both cases it returns at once.

To build the test input I have ffmpeg write a 16×8 red JPEG and find the SOF0 marker FF C0 in it. I check that the bytes through offset 8 after the marker exist, then overwrite offsets 5 to 8 so that height and width both read FF DC.

The test then starts the server and notes its pid. It sends command 901 as a baseline and reads VmRSS. It sends the bomb three times; each exchange must get a reply, and which answer comes back does not matter. After one more 901, the RSS growth must stay under 200 × 1024 kB. ServersOf(base) must still list only the original pid, which shows that the watchdog did not restart the server in between.